The engine cannot reach the ladder server. Players cannot start a ladder game with the server's puzzle, hand in a solved grid for an official time, forfeit, or learn that a newer engine version exists. The scripting side should be able to do all four, with errors it can tell apart: the server could not be reached, it gave a bad answer, the configured address is bad, or the text it was given is not UTF-8.

Today the engine's error codes cover only local mistakes such as a bad level, cell or value, as Italian uppercase texts in puzzle_engine::codes. The new ladder operations each make one request to the server, and they can fail in ways none of those codes describe. The server's own refusals, ERROR_NOT_ENABLED_ONLINE, ERRORE_NON_LADDER and ERRORE_NON_COMPLETATA, should pass through unchanged so callers match what the server says. I add four engine-side codes in the same style, each with a comment on when it comes. ERRORE_SERVER_NON_RAGGIUNGIBILE covers a refused or broken connection, an unresolved name, or going past serverTimeoutMs. ERRORE_RISPOSTA_SERVER covers non-JSON, a missing or mistyped field, an unknown status, a redirect (never followed), or a body over LadderClient::kMaxAnswerBytes. ERRORE_INDIRIZZO_SERVER_NON_VALIDO is for a QUILLMARK_LADDER_URL that is not an absolute http or https address. ERRORE_TESTO_NON_UTF8 is for a user, password or game id JSON cannot carry.

The last two must send nothing. VerificaVersione is the exception: it gives "" on every failure and never one of these codes. Tests should check that each failure gives its code, that a failed IniziaGiocoLadder leaves the grid unchanged, and that VerificaVersione returns "" on server errors.